The config-box tests on the LAN wire their hooks and device groups only once per process, behind a static flag. Whatever one test changes stays in place for the next: hooks, groups and settings. Each test should start from clean program state so tests stay independent whatever order they run in.

Today ConfigBoxes derives from testing::Test. A function-local static `installed` makes InitDeviceGroups, WireDeviceChecks, WireSysinfoBoxes and WireConfigTransferBoxes(&Boxes) run only in the first SetUp. Later tests inherit whatever hooks, groups or settings earlier tests left behind, and only TftpBlockSize is reset each time. The sibling fixtures for the popup, upload, wizard and firmware boxes are moving to a shared ProgramStateTest base from tests/support/program_state.h, which restores program state around every test. So I will derive from that base too instead of inventing a local reset.

ProgramStateTest::SetUp has to run first, before ORTEL_REQUIRE_LAN, so the reset happens even when the test is skipped. Since state is now reset per test, the wiring calls must run unconditionally every SetUp. InitDeviceGroups goes away because the sibling fixtures stop calling it, which suggests the base sets up the groups; that still needs a check. This fixture doesn't need the window kept, so the default constructor is fine. If it overrides TearDown, it must chain to the base. A test should confirm the boxes still fire in a second test, after a reset.